The touch record types use names with a leading underscore followed by a capital letter (_TouchFrame, _TouchSlot, _TouchContact). C++ reserves such names for the implementation. The types should get ordinary names, and every sink, implementation and test should use them consistently.

This file is a test. Its RecordingSinks class implements both TuioTouchSink and XmlTouchSink. It keeps a Dispatched record that holds a _TouchFrame, and it overrides updateFromFrame and sendFrameDocument, both taking const _TouchFrame&. It records each call into the tuio or xml vectors and appends 't' or 'x' to order. The header that declares the records is being changed to use TouchSlot, TouchFrame and TouchContact. The sink interfaces' pure virtuals change to match. Until this file follows, its override specifiers no longer match anything and the member type no longer exists, so it will not compile.

Only the type names change here. The locking, the push_back calls and the order string stay as they are. The same edit has to go into the other sink implementations: the counting and checking test sinks and TouchOutputs. I should also search the rest of the project for any leftover underscore names. The test's assertions about dispatch order and contents stay the same. A clean build proves the rename is complete.